The rebuild progress window can still be closed by the window manager's close button or a close request, even though Enter and Escape are already ignored. It should stay open until the index rebuild really ends. A SIGTERM or SIGINT must still end the viewer cleanly, not hang on an unfinished rebuild.

Right now RebuildDialog overrides reject() and keyPressEvent, so Enter and Escape do nothing except show the "cannot quit" text. A plain close() or a title-bar close still goes through, because closeEvent is not overridden. BrowserWindow also calls rebuildDialog_->close() itself, both when startRebuild fails to start and when onRebuildProgress sees the job finished. So if I simply ignore every close event, I also block the program's own close. I'll add a finished_ flag and a finish() method that sets it and calls done(Accepted). closeEvent ignores the event until the flag is set, and both BrowserWindow call sites switch to finish().

With the window refusing to close, the signal path can no longer rely on QApplication::quit, which closes windows first. It should drain the socketpair byte and call QCoreApplication::exit(0) directly. The destructor currently only joins rebuildJob_, so it should cancel the job before joining. The remaining rebuild then probably happens on the next listing. For tests, the existing Enter/Escape test should go on to call close() and check the window is still visible, then call finish() and check it is hidden. The rebuild test should confirm that no visible RebuildDialog top-level window is left once the rebuild completes.